When a profile names no public folder, the pages code turns a phone folder plus a file name into a bare name, and that lands in the process's working folder. Profile paths also get a doubled or missing separator depending on how the app folder ends. Both need fixing so every phone path stays under the device root.

Today the page code's HostFile maps the folder through HostPath and adds "/" only when the result is non-empty. So an empty folder gives just the relative name, a path the process resolves against its working folder. ProfilePath concatenates appFolder and the file name directly, which only works if appFolder ends in a separator. I'll put two helpers in the phone filesystem code. HostFileIn returns empty for an empty folder, and callers treat empty as a refusal. JoinPhonePath strips trailing separators from the folder and leading ones from the name, then puts exactly one backslash between them, so an empty folder gives "\name", never a bare name.

HostFile, ReadTemplate, WritePage and the page builders need empty-path checks, and ProfilePath should switch to the join. A test should cover folders with and without trailing separators, mixed and doubled separators, a leading separator on the name, "\" and the empty folder. It should also check that HostPath of each joined result starts with the device root.